The `rename` command should change only the part of each name that the old name stands for. Renaming the folder `docs` to `papers` should turn `docs/Docs.txt` into `papers/Docs.txt`, not `papers/papers.txt`. The engine's general rename is becoming "replace every occurrence, ignoring case", and the command must not pick up that rule.

RunRename reads every name in the directory, then calls `archiver.RenameFile` with the converted old and new names. Afterwards it counts the entries whose name differs from before. `RenameFile` is being redefined in the engine. It will replace every case-insensitive occurrence of `old_name` in the found entry and in each member of a renamed folder. The old targeted rule stays available under `RenameMatchedName`, and both share `RenameFound`. If the command keeps calling `RenameFile`, `docs/Docsindex.txt` would become `papers/papersindex.txt`. Users asking to rename a folder don't expect that.

So I switch the call to `RenameMatchedName` and add a short comment with the docs/Docs.txt example. That is better than carrying a name-rewriting step inside the command. The counting loop needs no change, because it compares names before and after whatever the engine did.

The command test should add `docs/Docs.txt` to the tree. It should expect "Renamed 5 of 5 items" and a member list that includes `papers/Docs.txt`.